While a menu is being tracked, the owner window never gets WM_ENTERIDLE. Programs that use that message to do background work, or to learn which popup is open, stay silent while a menu is open. The owner should receive WM_ENTERIDLE with MSGF_MENU, and the test helpers need to support checking this.

The menu tracking loop fetches messages through the shared modal-loop helper, which simply waits when the queue is empty. So nothing tells the owner that the menu is idle. I plan to give that helper an optional idle callback that runs just before it waits, and have the menu loop use it to send WM_ENTERIDLE with MSGF_MENU and the topmost popup. On the test side, MakeAt registers the "WmTest" and "WmTestDbl" classes lazily inside its body. A test that creates windows another way, for example with its own CreateWindowEx call or before any MakeAt, probably needs those classes registered first. I am moving the registration into its own inline function and having MakeAt call it. The static ATOM initialisers still run only once, so calling it repeatedly costs nothing.

There are edge cases. An owner handler may end the menu or destroy itself from inside WM_ENTERIDLE. The callback therefore skips when the tracker is done or the owner is gone, the helper checks again whether the loop should end, and RunLoop stops when the tracker reports it is done. A test should pin down three things: wParam is MSGF_MENU, lParam is the open popup, and ending the menu from the handler stops the loop cleanly.